The test that opens every PDF in the test data and compares its page count with qpdf's only tries no password and "user". A fixture that opens only with its owner password "owner" is never opened there, so it is not compared with qpdf. The sweep should also try "owner", so such fixtures are opened and checked too.

Today EveryFixtureAgreesWithQpdf reads each PDF under INFOBATCH_TEST_DATA. It then loops over the candidate passwords "" and "user", calling OpenDirectFromStream until a link comes back, and keeps the password that worked. Any fixture that accepts neither of these yields no link, so the sweep cannot compare its count with qpdf's. The test data holds owner-password cases, such as smart-aes and the new smart-aes-256 with "owner", and may well get more. So the candidate list should also include "owner". That covers a file that only its owner password opens.

I am adding one entry rather than building a per-file password table. The sweep is meant to need no manual upkeep, and the fixtures share a convention of "user" and "owner". The order matters: "owner" goes last, so a file whose user password works still records "user", and the password that opened the link is probably what gets passed to qpdf too. I also have to update the comment above the test so it names the owner password.